Taking the lock file is written out twice, once in the POSIX source and once in the Windows source. Each builds its own open, lock, read-the-holder and write-the-holder sequence for `LockFile::Acquire` and `LockFile::TryAcquireNamed`. The steps are the same on both systems; only the system calls differ. Any fix to the order, such as writing the holder's name only after the lock is held, or to how "someone else holds it" is told apart from a real error, must be made twice and can drift. I want one shared acquisition flow, with each system supplying only its own primitives, and the same behaviour for callers.

Right now this Windows source defines `LockFile::Handle` privately, wrapping a `HANDLE` whose destructor calls `CloseHandle`. Anonymous-namespace helpers sit beside it: `OpenLockFile`, `Lock(HANDLE, flags)`, `ReadHolder` and `WriteHolder`. `Acquire` and `TryAcquireNamed` are written directly on top of them. `TryAcquireNamed` tries the lock with `LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION` it reads the holder. On any other failure it returns a "Cannot lock" error. On success it writes this process's name. The POSIX source probably repeats the same sequence with descriptors.

That sequence does not depend on the system. I want it written once, in the shared source that already holds `Describe` and `HolderText`. This file should then supply only four primitives as private static members of `LockFile`: `Open`, `Lock`, `ReadHolder` and `WriteHolder`, plus the `Handle` destructor. The constructor, the move operations and the destructor of `LockFile` move to the shared source as well.

For the shared code to own and destroy a `Handle`, the type must be complete there, because `~LockFile` is defaulted in that source. So the header defines `Handle` with a single `std::intptr_t native`, which is wide enough for a descriptor or a `HANDLE`. It declares the destructor and deletes copying, so one open file is never closed twice. Each system then defines `~Handle`, and this file casts `native` back to `HANDLE`. I considered keeping an opaque per-system struct and exporting helper functions, or a small virtual interface. Both add indirection for no gain when one integer carries the state.

`Lock` takes a `wait` flag instead of raw `LockFileEx` flags, since flags are a Windows detail. It returns `Result<bool>`: true when taken, false on `ERROR_LOCK_VIOLATION`, and the "Cannot lock" `SystemError` otherwise. Checking `GetLastError` inside `Lock`, right after `LockFileEx`, matters. If the shared code checked it later, intervening calls could overwrite the code. A blocking `Acquire` that fails still reports "Cannot lock", as it does today. `Open` builds the `Handle` only after `CreateFileA` succeeds, so `INVALID_HANDLE_VALUE` is never passed to `CloseHandle`. Because the handle exists before locking, a lock failure still closes the file on the way out.

Several behaviours must survive the move. The locked byte stays at `kLockedOffsetHigh`, past any holder text, so reading and writing the name is not blocked by the lock itself. `WriteHolder` runs only after the lock is held. A contender may therefore read an empty file in between, and `ReadHolder` returns an empty `LockHolder` when the read fails or `got` is zero. That means it names no one rather than the wrong process; the header should say so. `WriteHolder` still truncates before writing and still gives up silently if truncation fails.

The POSIX source needs the matching primitives and destructor and must drop its own `Acquire` and `TryAcquireNamed`; I still need to check it for any behaviour it had that Windows did not. Tests should pin down a few things. A second `TryAcquireNamed` on a held path returns a `LockHolder` with this process's pid and program. Destroying the `LockFile` lets the path be taken again. A moved-from `LockFile` does not release the lock. An unopenable path yields the "Cannot open the lock file" error.